When the exam is handed in, the answer sheet is written to temp.htm and shown in the HTML view. Today the view only accepts a page handed over in memory, so a long sheet with thousands of rows has to be kept whole in memory as well as written to disk. The view should be able to show a page straight from the file it was written to. It should read only the rows that come on screen and show exactly what it would show from memory. It must keep working after the file is removed or its name is reused, and it must cope with a file that is missing or cut short.

Right now the window's HTML view takes a GBK page through ShowHtml and keeps it. When the page has a long table, the existing tests show that rows are painted by a separate scroll area named "html_page_rows". For a sheet of a few thousand rows the whole page sits in memory, on top of being written to temp.htm. The interface is gaining ShowHtmlFile(control, path, HtmlTableRows). The writer already knows where the table's content starts, where each "<tr" begins and where "</table" is, so the view need not parse the file to find rows. It can read a row's byte range when that row scrolls into view.

On the view side, the row view already paints rows from byte ranges. I can put a small PageBytes holder in front of it that answers Read(begin, end) and ReadToEnd from either a string or an open FileReader, so RowView no longer cares where the bytes come from. The file is opened once and held. It is never opened again by name, because closing the window removes temp.htm, and a later sheet could take the same name. Short pages below the row-view threshold are probably just read whole and handed to the ordinary path.

Edge cases I want covered. If the file is missing, nothing is shown and nothing fails; the text must not contain the page's rows. If the file is cut halfway, the first rows appear and the scroll range still reaches the end, because the offsets say so. Painting rows past the end of the file gives empty reads instead of a crash. Offsets that are out of order, such as a row at the end followed by one at the start, cannot be trusted. In that case the file should be read whole and shown the ordinary way instead of indexing nonsense.

For this file's tests, a helper writes the page to a path with a Chinese name and computes the HtmlTableRows itself: contentStart just after the '>' of the table's start tag, each "<tr><" position, and the "</table" position. That keeps the tests independent of the sheet writer. The first test runs at 150 and 3000 rows. It checks that the row view appears only above 200 rows, and that HtmlText from the file equals HtmlText from the same page given in memory. That equality is the core promise. Then it removes the file, writes a different page under the same name, scrolls to the bottom, and checks that red pixels are still painted. The text must still hold "行3000" and contain nothing from the new page, which proves the view reads through its open handle and not by name.

The second test covers the missing file, the truncated file with a grab after scrolling to the maximum, and the swapped offsets falling back to a whole read. I also reflow the Record helper's parameter list, which is only indentation.

Elsewhere, the answer sheet writer needs to emit the page in pieces and report the row offsets, and the hand-in path uses ShowHtmlFile with temp.htm. A full-disk case should leave no ".part" file behind. Those are checked in their own tests.